The WebSocket client relies on its own TCP stream type, which duplicates what the socket class could do. The socket class has two gaps. It can only connect to a numeric address, with no time limit and no way to cancel from another thread. It also cannot send a whole message. The client should use the shared socket class for connecting, cancelling and writing, and its shutdown must stay safe while another thread is still reading.

Today the socket class offers Connect with a numeric host only, a Send that takes as much as the system accepts right now, a full Shutdown, and ShutdownSend. The client needs more than that. It needs a connect that resolves a name, honours the ConnectTimeout (or the system's own limit when that is zero), and gives up at once when SetActive or the destructor raises the cancel signal. It also needs a write that delivers a whole frame.

I will add a second Connect overload that takes a timeout and a StopSignal. It resolves the host to the first IPv4 address, connects in non-blocking mode, and waits for writability, which can end as ready, timed out or stopped. It then reads SO_ERROR, reports each failure as a SocketError with a distinct reason, and turns on TCP_NODELAY. I will also add SendAll, which loops over Send, checks the stop signal, and fails when no byte is taken within the timeout.

I will drop the two-way Shutdown; the client's teardown probably needs only ShutdownSend plus the stop signal, and other callers of Shutdown still need a look. ShutdownSend has to be safe to call beside a reader thread, so the handle must stay owned until the object is destroyed, and I will state that in its comment. Tests should cover:
- a cancelled connect
- a timeout against an unresponsive address
- a name that cannot be resolved
- a SendAll that the stop signal interrupts